The autostart header makes every includer pull in windows.h. It also exposes two helpers, StartupApproved and ProgramOf, that are really fixed rules about registry bytes and command-line text. A third rule, decoding a registry string value, is buried in the autostart source. None of these rules needs Windows, but today they can only be built and tested alongside the registry code.

I want these rules to live where they can be built and tested on their own, in portable 16-bit text. The autostart header should stop dragging in Windows, and behaviour must not change.

Right now autostart.cpp keeps three pure rules next to the registry calls. TextOf reads the value bytes as little-endian 16-bit units, drops an odd trailing byte and cuts at the first NUL. StartupApproved treats only a non-empty REG_BINARY value whose first byte is odd as off. ProgramOf takes the text up to the closing quote when the command opens with one, and otherwise up to the first blank or tab. ReadAutostart and CommandStartsProgram are the real Windows-bound parts. The header includes windows.h, cstdint and vector only to declare StartupApproved's DWORD and vector parameters. I want those rules in their own unit, working on char16_t text rather than wchar_t, because wchar_t is 16 bits only on Windows.

The registry-facing code here then converts at the boundary. ReadAutostart gets the command by decoding run->data through the portable text rule and converting the result to wide. CommandStartsProgram converts the command to UTF-16, takes ProgramOf, and converts back. Its length checks stay: unequal size, empty program and sizes over INT_MAX all return false before the case-insensitive comparison. The cost is two copies per call, since the command is copied into UTF-16 and `started` becomes an owned wstring rather than a view. That is negligible for a single command line. windows.h, cstdint and vector move into the .cpp. Any file that relied on getting windows.h through autostart.h still needs a look. StartupApproved's callers probably have to include the new unit.

The ProgramOf cases leave the bridge test and should reappear against the new unit unchanged. They are: a quoted path with spaces, a space break, a tab break, an unclosed quote giving the rest, an empty quoted program, and an empty command. New tests should also pin the decoding rules: an odd final byte ignored, an embedded NUL ending the text, and little-endian unit order. For StartupApproved they should cover odd versus even first byte, an empty value and a non-binary type.